The regression-solver tests carry more scaffolding than they need. The reference least-squares helper takes an explicit list of kept columns, so every caller must build an index list, usually through a separate "all columns" helper. The collinearity cases are written as lambdas. The RBF and MLP solver tests each build their network through a one-off fixture struct. Coefficient, residual and prediction checks repeat the same loops. I want the file shorter and easier to read, with every existing check kept and equally strict.

Today `Reference` takes a `std::vector<std::size_t> keep` and builds each design row from those indices, with a leading 1.0 when there is a constant. Only two kinds of caller exist. Most want every column and get them from `AllColumns`. The collinear test wants every column but one, and builds `keep` by hand with a loop. I will change the signature to a single `skip` index that defaults to `SIZE_MAX`, meaning skip nothing. That covers both callers, lets me delete `AllColumns`, and removes the hand-built loop. Each row then starts as `emplace_back(constant ? 1 : 0, 1.0)`, which is empty or a single 1.0, and gets every column except `skip` appended. `SIZE_MAX` needs `<cstdint>`.

In `AgreesWithTheNormalEquations` one loop over targets checks coefficients and residuals, and a second loop rebuilds the prediction from the reference coefficients. I will fold them into one loop over `t`. For each coefficient index `i` it compares `b[i]` with `ref.b[t][i]` and adds `ref.b[t][i]` times either 1.0, for the constant slot, or `d.x[0][i - offset]` to the expected prediction. This relies on `b.size()` equalling the reference width. The earlier `EstimateCoefficients` equality check already asserts that count, so the loop bound is sound. The indexing has to be right in both constant and non-constant cases: the offset is 1 only when `c.constant` is true.

The collinearity cases now use a function-pointer lambda per case to build rows from draws a, b, c. A 3×3 mixing matrix `m` says the same thing as data: "identical" is rows (1,0,0), (1,0,0), (0,0,1), and "a combination of two others" gives a third row of (1,−2,0). The generator multiplies the matrix by the three draws. One subtlety is draw order. The old code drew `a` and `b` into named locals before calling `u(g)` for c, so the order was fixed. With a braced array `{u(g), u(g), u(g)}`, list-initialisation sequences left to right, so the data stays identical and the refused pivot index stays the same.

The `RBFCase` and `MLPCase` structs each have exactly one user. They hold a settings object and a `unique_ptr<NNetwork>`, and `RBFCase` also holds its records. Inlining them as locals removes the indirection: `NNetwork net(settings)` on the stack, `&net` for the solvers, `net.` instead of `c.net->`. The MLP comment about having no hidden layer moves into the test. The RBF test still builds settings, network, RNG and records fresh for each activation function, because they are now declared inside the `for` loop.

The five separate status checks after the RBF training pass become one `EXPECT_EQ` of `std::make_tuple` on both sides, which needs `<tuple>`. I need to check that the getters' return types compare cleanly with the literal `1, 1, 150` ints and the enum values, and that gtest prints these tuples readably. The cost is that a failure reports the whole tuple rather than the single field, which I accept for a compact check. The helper file shared by the optimizer tests seems to be adopting a similar `Counts` tuple, so this fits a wider pattern.

Nothing outside this file has to change for these edits. `ReferenceWeights` just calls `Reference(d, constant)`. The tests must still check everything they checked before: coefficients to 1e-9, residual sums, predictions, the refused pivot and its zero coefficient, and the training counters. The refactor should pass unchanged with the same tolerances. If any expectation needs loosening, that means a mistake in the new indexing.